Before a stick is wiped, its images are saved to the archive, but the copy only covers files under the one mount point the user picked. A stick with several volumes loses whatever sits on the others. The save before erasing should be able to take a given set of files from any of the stick's volumes, so nothing is lost.

Today `copia` takes a source folder, a destination, optional extensions and the services, and runs `eseguiCopia` on a worker thread. `eseguiCopia` builds its file list with `elencaFile(sorgente, &nonLette)` and then filters it by extension. The list therefore always comes from one folder tree. The pre-erase check now looks at the whole disk and its other mounted volumes, so whoever calls the copy probably needs to pass in an explicit list of files that spans several mount points.

I add an optional `soloFile` to both functions, defaulting to nullopt, so existing callers don't change. `copia` captures it in the worker lambda and passes it through. When it is set, `eseguiCopia` uses it in place of `elencaFile`, and the extension filter still applies. `sorgente` still names the manifest after the chosen stick. When the explicit list is used, `nonLette` stays empty. A test should check that only the listed files are copied, that files outside `sorgente` are included, and that the extension filter still runs. It should also check that the manifest lists the verified copies.